Bank return files are checked against the cedente's agência and conta. That "same number, leading zeros aside" comparison now exists only inside that check, and it trims blanks from the file's value but not from the cedente's. It should be a shared, tested text routine that treats both sides alike and never matches non-numbers.

Today TCobBancoClass::ValidarDadosRetorno holds a lambda that trims only the file's text, requires both sides to be IsDigitsOnly, and compares their TrimLeadingZeros copies. The cedente side comes through DigitsOnly, so the one-sided trim probably never bites there. Still, the rule deserves its own home next to TrimLeadingZerosView in the text routines: MesmoNumero(QStringView, QStringView). It trims both arguments, requires digits only on each, and compares the views with leading zeros removed, so no QString copies are made. The call site then just calls it twice.

The test in the text-routine suite should pin down several cases. Blanks around a number and leading zeros are ignored ("0" equals "000", " 180515 " equals "0180515"). Different numbers differ, including one digit longer. Empty text, a letter, or an inner blank match nothing, not even an identical string: read as an integer they would all be 0 and match each other. Each pair is checked both ways to prove the comparison is symmetric.